The universe frame benchmark warms up by playing the whole run until it posts its result, and then plays a second more. On llvmpipe that warm-up takes minutes. After the result, the interface starts the next run, so the measured frames do not land on a fixed, known point. The benchmark should instead measure a short, well-defined stretch of play: steady frames inside one early sub-level, reached in about a second of wall time. It must still report CPU per frame, zero allocations per frame, and the warm-up count, and fail clearly when that point is not reached.

Right now the warm-up loop renders and updates with a fixed step of 1/60 s. It does this until a watch on "system:result" fires, then plays kFramesAfterResult (60) more frames, and gives up after kMostWarmUpFrames (36000, ten minutes of frames). After that it measures 300 iterations. Because the run goes all the way to its result, the warm-up takes minutes on llvmpipe. Once the result is in, the interface starts the next run, so the frames being measured fall at some point in that fresh run rather than a deliberate one. The header comment also describes level 1's cubes as not filed for drawing, which ties the comment to that end-of-run state.

I want to measure a fixed point in logic time instead. The run reports its sub-levels on "system:gamelevel", and that message reaches the interface's board. I'll observe it and keep the first word of any non-empty value. Warm-up then stops as soon as sub-level 100 ("FewStars") starts. The cap drops to 3600 frames, a minute of run, because getting there should take about a second.

Stopping at the first frame of the sub-level would be too early. Its "Level 1" banner comes in after half a second, and the last segment of its outline ends near 2.5 s. Each segment starts a logic timer, which is three allocations, so measuring during the outline would break the zero-allocation check. I'll settle for 151 frames, then measure 80. With the one frame that starts the fade, that totals 232 frames, which stays inside the sub-level's 4 s (240 frames) before the script moves on to 101.

Because of that, the fixed iteration count has to come down from 300 to kMeasuredFrames. Letting the harness decide the count isn't an option either: it would keep going for 0.5 s of main-thread CPU and run past the end of the sub-level. The fade of the menu music still starts just before measuring, so its steps stay counted.

There are two edge cases. First, a loaded llvmpipe drops frames, and an unattended run could die inside the measured frames. So once the sub-level is reached I post "game:invincible,1". Second, the watch now has to stay alive through the measurement, so I'll reset it at the end instead of right after warm-up. Keeping it alive lets me check afterwards that the level is still 100, and skip with "the run left the measured sub-level" if it isn't. If the sub-level is never reached, the error becomes "the run did not reach the measured sub-level". warmup_frames must include the settle frames. The header comment needs rewriting to describe the sub-level, the invincibility, the 80 frames, and why the run is not played to its result.

For checking, the benchmark itself is the test. It should report 0 allocations per frame, a warm-up of roughly one second of frames plus 151, and no skip. It is worth confirming once that the first word of "system:gamelevel" really carries 100 for FewStars. It is also worth checking that invincibility holds for the whole settle and measure window, so the level check never trips.